When setup ends and the help file on the medium should open, the desktop opener path is fixed in code. That means the real path, where no test hook is used, cannot be exercised by a test. The test cannot tell whether the opener gets the right argument or starts in the program folder. The opener should be configurable like the other setup options, and the help file should still open with awkward names.

Today, when options_.openHelp is empty, SetupFlow::End builds a local path to /usr/bin/xdg-open. It starts the opener detached in options_.programFolder, but only if both the opener and the help file exist. Because the opener is a constant, tests can only cover the openHelp callback. The argument vector and working folder that the real desktop would see go unchecked. I want the opener as a field of SetupOptions with the same default, so a test can point it at a small script. I keep the argument-vector call to StartDetached rather than building a shell string. With a vector, a medium path containing a blank and a quote reaches the opener unchanged. I also drop the existence check on the opener and check fs::is_regular_file on the help file instead. A missing file, or a directory with that name, then starts nothing, and none of this affects the report.

The test should set openHelp to nullptr and use an executable script as helpOpener. The script logs pwd and its arguments, writing a temp file and then renaming it so no half-written log is read. The test runs the flow to a confirmed cancel and polls briefly for the log, since the start is detached. It expects exactly the program folder and the help file path, each on its own line.